The selection UI sources have drifted from the project's formatting conventions. Some lines run past the column limit: constructor initializer lists, window-flag expressions, long button constructions and the long order-list tooltip literal. There are stray blank lines after the namespace opening. Short one-line functions are not handled consistently. Include lists in sibling files are out of order, and the screenshot test uses four-space indentation. All of these files should match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

The save-set dialog is the file I am handling here. Its behaviour is fine, but its layout does not match the formatter. The constructor signature puts the QDialog and dialogs_ initializer list on the same line, which runs past the limit. The setWindowFlags call with four Qt flags is also too long. So are the two QPushButton constructions for "Сохранить" and "Закрыть" that pass a standard icon, and the tooltip on list_. Right after the namespace opens there is a doubled blank line. dropNode is a one-line function whose body no longer fits on one line.

The sibling files show the same pattern. SectorChooser, SelectionWindow and SelectionTabPage have the same long lines and blank-line problems. Two of them include "ui/views/sector_picture.h" ahead of headers that sort before it. The screenshot test is indented with four spaces instead of two. I am reformatting all of them in one pass so the tree is consistent. Fixing only this file would leave the next formatting check failing on its neighbours.

I am deliberately not restructuring anything. It would be tempting to pull the duplicated tooltip text into a shared constant, since the same string appears in SelectionTabPage. It would also be tempting to factor out the repeated icon-plus-caption button construction. Both would be real changes mixed into a whitespace-only pass, and would make review harder. Instead I let the formatter wrap the tooltip literal by adjacent-string concatenation. The two pieces join at compile time, so the text, including the "\n" and the space before "синими", stays byte-identical. I keep Cyrillic literals untouched apart from where they are split. object names such as "FSvNab", "ButSave", "ButNo" and "TrList" stay exactly as they are, because the screenshot test and probably other lookups find widgets by those names.

Edge cases are about meaning slipping in by accident. The split string must keep its trailing space on the first piece, or the words run together. Wrapping the setWindowFlags expression must keep every flag in the OR chain. Collapsing toggleItem to one line in the tab page and expanding dropNode here must not alter the calls themselves. Reordering includes is safe only if no header depends on an earlier one being included first. I still need to check that the moved sector_picture include does not rely on that.

Testing should show that nothing moved. The existing screenshot test already grabs pages and checks that every named, visible child lies inside its page. If it passes unchanged, the geometry and object names are intact. The build should confirm the reordered includes. It is also worth asserting, or at least eyeballing, that the list_ tooltip text is identical before and after.